The extract command accepts too much and reports too little. A plain file given as the BDMV folder is reported as a missing folder. Any folder without an index file passes as long as it has no inner BDMV folder. Nothing stops an output folder inside the disc, or a work folder that holds the disc. Missing parent folders of a mistyped output path may get created. Reusing a work folder overwrites edited pictures without saying so. A run that finds nothing leaves empty folders behind, so the next run asks about them.

Wanted: each of these mistakes is refused up front with a clear reason and, where possible, the folder that was probably meant. The prompt to overwrite says how many edited pictures will be replaced. A run that extracts nothing leaves no folders of its own.

Today CheckSourceFolder first tests fs::is_directory. A file that exists therefore gets kMsgNoSuchFolder, which is simply wrong. After that it refuses a folder only in one case: when the folder has no index.bdmv but its BDMV child does. Every other folder without an index passes and fails later, deep in the pipeline. The backup index is never considered. RunExtractCommand hands the work and image folders to EnsureFolder. That probably both asks about reuse and creates whatever is missing, parents included. On a failed run it empties the image folder with EmptyFolder and removes the work folder it made. An empty rip path is never checked, and the source and output paths are never compared.

For the source I split the check. A path that does not exist keeps the "no such folder" message. An existing non-directory gets its own reason, kMsgIsFileNotBdmv. A directory passes only if index_file_path or backup_index_file_path names a regular file in it. Both refusals add the general hint kMsgBdmvFolderHint. They add kMsgDidYouMean only when the candidate really holds an index: the parent for a file, source/BDMV for a disc root. A guess that is itself wrong would be worse than no guess.

For the output I resolve both paths with weakly_canonical, because the rip folder need not exist yet. If that fails I fall back to absolute().lexically_normal(), and I drop any trailing separator so component comparison works. Then I refuse two cases. A rip inside the source would write into the disc. A source inside the work folder would be swallowed by the folder the extraction replaces. I also refuse if rip, work or the image folder exists as a file, reporting ENOTDIR through system_error_text. The preview folder gets the same check only when previews are requested. Extraction now stages pictures and swaps them in by rename, so a file in those places would only fail later with a worse message.

Instead of EnsureFolder I make exactly two folders, rip and work, each with a single create_directory that needs the parent to exist. That way a typo in a parent path is reported and not silently created. I record whether each was made here. If the work folder cannot be made, a rip folder made here goes again. After extraction the run removes whichever of the two it made if it failed or found nothing. fs::remove only succeeds on empty folders, so pictures are never lost. EmptyFolder and the image-folder creation are no longer needed here, since the swap leaves the old folder intact on failure.

The reuse question moves here too. Before asking, RestoreInterruptedSwap repairs an image folder left half-swapped by an earlier run. Then CountEditedImages picks either kMsgFolderExistsEdited with the count or kMsgFolderExists. Declining still yields kResultCancelled and changes nothing. The replace command shares the new CheckSourceSet and CheckImageFolder checks and FolderNameIs in place of equal_ignoring_case. Those helpers, the new messages and both languages must exist elsewhere, with matching placeholders.

Tests should cover these cases:
- a file as source, with and without an index beside it
- a disc root, and a folder with only the backup index
- a rip below the source, including through a symlink
- a source below the work folder
- a file in place of work, images or previews
- a rip whose parent is missing
- a declined reuse changing nothing
- a run that finds nothing leaving no folders it made
- a failure to make the work folder removing a freshly made rip
The message catalogue test should pin both languages and the edited-count wording.